A validator that uses a loaded schema set should treat a request to load schemas, including with schema caching on, as already satisfied. Today loadSchemas ignores the set and tries to load or drop grammars itself, though the set's grammars are already loaded and locked.

As it stands, loadSchemas reads the validator's own configured schemas through x.schemas(). It checks for relative locations and walks the namespace pairs to load and cache grammars. It never looks at whether a schema set is attached. When a loaded set supplies the grammar pool, that work is at best redundant. At worst it probably rereads schemas or tries to change a pool that is meant to be fixed. The fix is an early return of true when x.schemaSet.sharedPool() is non-null. That answers "loaded cleanly and cached" honestly without touching the pool. I prefer this to refusing caching on such validators, which would make callers handle a false answer for a sound setup. The header comment on loadSchemas also needs to say it returns true and loads nothing when a loaded set is used.

The existing schema-set test should cover this path. Each validator turns caching on before setSchemaSet and expects loadSchemas to return true. The Counter resolver then checks that each schema is still read once across all validators. I also add urn:u before urn:t, so the check that the set is fixed once loaded does not rely on registration order.